Tests that wait for a window event give up after short, arbitrary timeouts of 2 to 5 seconds. On a busy or slow machine they fail even though nothing is wrong. A wait should fail only on a real hang, never because the machine was slow.

In this file, two waits pass an explicit 2000 ms to PumpUntil: one waits for the hover journal after the cursor moves away, the other for the first control to take focus after the window is made again. Each number is a guess at how slow the machine might be. Other suites guess 3000 or 5000, and the shared declaration defaults to 5000. When the machine is loaded, the focus or hover message arrives late and the test fails for no real reason. I am putting one hang limit in the shared header, HangMs at 60000 ms, as the default. Then every caller that only waits for an event drops its own number and uses that default.

Raising each literal one by one would leave many numbers to drift apart again. A single constant keeps all the waits consistent. The main form test has its own PumpUntil, which also needs a 60000 default. Waits that expect nothing to happen, like the 150 ms negative checks in the timer tests, keep their short timeouts on purpose. The timer restart test should not rely on pumping for 250 ms either: a plain Sleep handles no messages, so no tick can arrive early.